The header that declares the main dialog class, CtarnwickDlg, describes a source layout that no longer exists. Its opening comment says the dialog's handlers are defined in subsystem folders (app, config, network, supervision, ui), and the section labels point to those folders. The dialog's member definitions now live under src/app, in files named for each concern, and the subsystems no longer see the dialog at all. A reader following the header goes looking in the wrong places. The comments should say where each group of members is really defined and how the dialog relates to the subsystems.

Today the opening comment of the header says that CtarnwickDlg holds all state, controls and message-map handlers, and that those handlers are defined in the files of their subsystem. It then lists five folders, each with its concern. The grouped declarations carry matching tags: start-up and single instance under app, configuration and registry under config, adapters and table editing under network, backend supervision under supervision, the LED menu under app, and window chrome under ui. Those tags now mislead. The definitions sit in src/app, in files named Dialog<Concern>Win32.cpp, and the subsystems serve the dialog with decisions and services without depending on it.

I am changing only comments, so no declaration, signature or order moves. The header comment will state the new rule once: members are defined in src/app, in files named for their concern, and the subsystems never see the dialog. I drop the folder list rather than updating it, because a mapping from folders to concerns is exactly the thing that goes stale.

Each section label will name the concern files that hold its definitions. Start-up stays with CtarnwickDlg itself. Configuration goes to DialogConfiguration. The adapters block covers DialogAdapters, DialogInstanceTable and DialogChoosers. The backend block covers DialogLaunch, DialogCleanup, DialogSearch, DialogProgramControl and DialogLeds, and it wraps onto a second comment line. The LED menu goes to DialogInstanceMenu, and layout and chrome go to DialogLayout, DialogPaint and DialogMouse. I will check each name against the actual files in src/app, since a wrong name here repeats the same fault.

One inline comment still points to supervision/InstanceRecovery.h, next to RunInstanceCommand. That reference is to a subsystem the dialog calls, not to where the dialog is defined, so it fits the new description and stays. I should also confirm the labels I leave untouched elsewhere in the header don't still name the old folders.

A test can't really pin comment text. The build should come out the same, and the useful check is a review that every label names a file that exists.